Pasting or typing over a selection is not all-or-nothing today. If the side buffer cannot grow for the new text, the selection has already been deleted, so a paste too large for memory wipes the selected text and inserts nothing. The insert should either complete or leave the text and selection untouched.

Right now TextStore::append grows the side buffer itself. When pending_.sideLength + count + 1 exceeds sideCapacity(), it allocates a Block of sideLength + count + kSideChunk + 1 units, and that allocation can throw COomEx. In insertText, though, deleteRange runs on the selection before append is called. A throw at that point leaves the selection removed and nothing inserted. I want the allocation to happen first. So I'm adding reserveSide(count, continues): it returns an empty Block when the current buffer is big enough, and otherwise a preallocated one of count + kSideChunk + 1. After that, append takes an optional Block pointer and moves from it when its capacity covers sideLength + count + 1. If it doesn't, append falls back to allocating the way it does today.

The tricky part is guessing the side state after the deletion. If the pending insertion continues (no selection, and insertionPoint + sideLength equals the caret), the existing sideLength counts toward the need, measured against the full capacity. If it doesn't continue, a commit probably resets the side buffer, so I compare against min(sideCapacity(), kSideChunk). The fallback keeps append correct even when that guess is wrong. A test should check that a paste which cannot be allocated leaves the selected text in place.